The test fixtures for the timer queue, and in other files the message buffer and the string-replace routine, have clipped names such as Timq, MsgBuf and ReplStr. These names show up in test output, in filter patterns and in failure reports. Someone reading "Timq.SchedulingReplacesNamesakes" in a log has to guess what Timq means. I want every fixture named in full, plain words for the thing it exercises, so the suite reads clearly and filters are easy to write. No test's behaviour or coverage should change, only the names it runs under.

In this file the fixture Timq derives from ::testing::Test. It holds the queue number Q = 10 and a TearDown override, and every TEST_F here is declared against it. The tests cover delta-list ordering, advancing one due entry per call, namesake replacement, a full heap refusing new entries but not restarts, port timers ending with their port, and connection events restarting by kind. None of that depends on the fixture's name. The name only becomes the prefix gtest prints and matches against --gtest_filter. Even though the fixture sits in an anonymous namespace, renaming it here can still clash with a same-named suite in other translation units, because gtest suite names are shared across the whole test binary.

I am renaming Timq to TimerQueue and updating every TEST_F that refers to it. Test names stay as they are because they already read as sentences. I thought about a using-alias that keeps the old name working, but that leaves two spellings for one thing and defeats the point. Only the declaring class name matters for gtest's suite name. The same treatment goes to MsgBuf, which becomes MessageBuffer, and ReplStr, which becomes ReplaceString, in their own files. Both derive from LibTest, and their SetUp and other bodies stay unchanged.

One risk is a missed reference. Every TEST_F has to name a fixture that exists, so a leftover Timq should fail to compile rather than pass silently, but I will still search for the old name. Filter strings in CI scripts or docs may name the old suites, and those probably need a look too, since a stale filter would quietly match nothing. There is no new behaviour to pin down. The check is that the suite builds and that every existing test still runs and passes under its new prefix, with the same count as before.